Several places in the map code test for one specific projection code, such as the UTM code, to decide behaviour that really belongs to a kind of projection. This means any other projection of the same kind is handled wrongly. Checks should ask what kind of projection the design uses, so that adding projections is safe.

In this file, BoxOutside compares Design().ProjCode against ProjUtm. It uses the longitude-frame test, which shifts west-relative arc-seconds by kArcSec360, for every projection except that one code. A second UTM-style code would wrongly get the longitude-frame test. The same pattern shows up elsewhere: the ASCII reader, the parameter report, the lobe drawing, and the azimuthal bounds dialog all check single codes. I want these decisions to go through the projection table instead. Here the question is whether the projection belongs to the UTM family, asked through FamilyOf and ProjFamily::Utm. I prefer that to listing more codes in the condition. The report's scale-error sampling already switches on ProjFamily, so family lookups fit how the code is already written.

This file needs the table header included. A test should pin down that a UTM design still skips the longitude-frame branch. A non-UTM design should still use it, including boxes whose west edge lies before LonWestSec, where the frame wraps.